Reading a treebank file can run away or hang, and the consumer has no way to call it off. A file with no line feeds, such as /dev/zero, makes the reader hold one ever-growing line in memory. A FIFO with no writer, or with a writer that stalls, leaves the reader blocked for good. A line longer than the string pool accepts should end the input with the pool's usual "string too long" error, in plain and gzip files alike. A consumer that goes away should be able to pass a stop flag that ends the reader wherever it is waiting or reading.

Today `TreeIterator::from_file(path)` hands the path to `LineReader::open_file` and builds its state with a default `BytestringPool`. Nothing bounds how long a line may get before it is split into columns, and nothing can interrupt a blocking read. `next()` only tells `kError` apart from `kEnd`, so a reader has no other way to finish. The pool already refuses any string longer than its `max_string_size`, but for a file that refusal comes too late: the whole line has been buffered first.

I want to cap the line at `min(max_string_size, ByteInterner::kMaxStringSize)` and pass that cap down to the line reader. A longer line ends the input with the same "string too long: more than N bytes in one column" message. I factor that message out of the pool-full path into its own `string_too_long()`. I could check each column as it streams in instead, but then the reader would still have to hold or scan a line with no end. Refusing the whole line is simpler and bounds memory, even though a token line can be refused when none of its columns is too long on its own. The new doc comment on `next()` has to say this. To test the boundary without huge files, I need an overload `from_file(path, stop, max_strings, max_string_size)`, mirroring the one `from_string` already has.

For stopping, `from_file` takes an optional `const std::atomic<bool>*`. Opening a FIFO waits for its writer, so the first read has to check the flag and give up within `FileSource::kWaitTurn` with ECANCELED. Later waits for bytes, including those behind the gzip thread, end the input with no item. The sentence being read is lost. `next()` then treats any status other than `kLine` as the end, and probably returns nothing for a stop. Text input gains a `from_text(SharedText, stop)` that shares the text rather than copying it and looks at the flag every few hundred KiB. `from_string` becomes a thin wrapper over a copy. The fake input in the producer tests has to take the stop flag and a `SharedText` to match.

The length tests need these edge cases:
- a comment of exactly 100 bytes passes, and one of 101 does not;
- a 101-byte token line whose MISC column is shorter is refused;
- a final line of 100 or 101 bytes with no line feed behaves the same as one with it;
- each case runs on both the plain and the gzip path;
- /dev/zero with a 1 MiB limit yields exactly the error.

The stop tests need these cases:
- /dev/zero read until resident memory grows by more than 8 MiB (probably well under the default cap), then stopped, yields nothing;
- a FIFO nobody opens for writing yields "open failed:" plus the ECANCELED text;
- a FIFO that gets two sentences and then half of a long one yields the two trees and then stops, plainly and through gzip, where the half is more than the decoder hands out at once;
- a text with the flag already set yields nothing, while the same text without a flag yields a tree.

The test helper runs the reader on another thread, sets the flag once a readiness predicate holds, and exits the process if the reader fails to stop within 60 seconds, so a hang cannot stall the suite. The FIFO writer thread blocks SIGPIPE so that writing to a reader that has stopped fails instead of killing the test. The helper polls `/proc/self/statm` to measure memory. Tying the check to real growth shows the reader is stopped inside the unbounded line, not before it.